When the element library cannot write its index or store a new image, the user sees only a generic message: "Não foi possível gravar a biblioteca de elementos." or "Falha ao gravar a imagem na biblioteca." The message does not say which file failed or why, for example a full disk. Other stores in the program already report the file and the cause. The library's messages should do the same: keep the same first sentence, then add the file path and the reason on a new line, so the user can act on it.

Today SaveElements builds a TMemIniFile and returns the bare result of ini.UpdateFile(). When the index is unreadable (GIndexUnreadable) it returns false without saying why. ElementsSaveErrorText() always returns the same fixed sentence, so whatever UpdateFile knew about the failure is thrown away. StoreAsPng behaves the same way. It copies a PNG through VYXCopyBytes, or writes converted bytes through WriteFileAtomically, and only passes back a bool. AddElement then reports "Falha ao gravar a imagem na biblioteca." with nothing more. The lower-level writers take an optional error-string pointer, and the test expects text ending in ": arquivo grande demais para este disco" and containing the path. So the cause is already produced below this code. It just isn't passed up.

For the index I keep a file-level GSaveError. SaveElements clears it on entry and passes &GSaveError to UpdateFile. ElementsSaveErrorText then appends it after "\r\n" when it isn't empty. I choose a global rather than changing signatures because SaveElements runs inside the Change helper, and callers only get a bool back. ElementsSaveErrorText is the existing way they ask for the message. Keeping it parameterless means callers don't change, and any caller that compares against ElementsSaveErrorText() keeps matching, because both read the same state. The unreadable-index case should also set GSaveError, naming ElementsIniPath() and saying the file was not read and is not written over. Otherwise that refusal would look like the old bare message. Clearing GSaveError at the start of every save keeps an earlier failure's cause from sticking to a later message.

For images the error never leaves AddElement, so there I just add a QString& out-parameter to StoreAsPng and pass it to both VYXCopyBytes and WriteFileAtomically. AddElement appends it to its message only when it isn't empty. Some failures still return false with nothing in the out-parameter: TPictureReader failing to open, image.save into the buffer failing, and bad_alloc. Those keep the plain message, which is better than adding an empty line. I leave SnapshotElementToProject's VYXCopyBytes call as it is. It returns an empty path and has no message to enrich.

Edge cases: the existing behaviour of removing dst after a failed store has to stay, so no partial file is left in the elements directory. The guard against writing over an unreadable index must still return false before any TMemIniFile is built.

Tests should cover these cases. A failed index save under a file-size limit must produce an error that equals ElementsSaveErrorText(), starts with the library sentence plus "\r\n", contains ElementsIniPath(), and ends with the disk-full cause, with the index file unchanged. A new test should add a PNG (copied as-is) and a JPEG (converted) under a small FileSizeLimit. Each must fail with "Falha ao gravar a imagem na biblioteca.\r\n", mention ElementsDir(), end with the same cause, leave ElementCount() at zero and leave no files behind.